The end-to-end tests for continuous reports read a job's status too early. Any status that is non-empty, not NULL and not starting with "Processing" counts as finished, so intermediate states can slip through. As a result, assertions can run against a job that has not finished. The helper should wait until the run has truly ended, either succeeded or failed.

Today `status(id)` polls `continuous_reports.status` via `d_.wait_for_sql`. It accepts the first value that is non-empty, not "NULL", and for which `rfind("Processing", 0)` is nonzero, meaning the text does not start with "Processing". That is a blacklist. Any other transient text the job writer might set, such as a queued or pending state, would be taken as final. The test would then compare against a half-done run or race with the table contents checked by `rows`.

I'd rather whitelist the two terminal forms. A value starting with "Processed Ok" means success, and one starting with "Error" means failure. Matching both by prefix keeps any trailing detail while stopping at either outcome, so a failing job still returns promptly with its error text and does not hang until timeout. I still need to check that the job writer uses exactly these prefixes. Tests that compare the returned status against a success string should keep working unchanged.